The entry list only shows names, so finding a particular picture means clicking through entries one at a time. I want a thumbnail view of the same entries that can be switched with the list (Ctrl+G). It should share the selection, context menu and keys, and the choice should be remembered between sessions.

Today the window header declares only the QTreeView reslistbox_ under the filter box, on EntryListModel model_. The list side holds just that view, so there is nothing to switch to. I am forward-declaring a ThumbnailView next to FindDialog and IniFile, and adding three members. One is the thumbnail view. Another is a QStackedWidget that holds either it or the list, so the filter box and layout stay the same. The last is a checkable action in a new View menu with Ctrl+G. I am not putting a second view beside the list. Sharing model_ and the list's selection model keeps SelectedIndex, keptEntry_ and the filter working for both views without duplicate state.

Other things have to change too. The thumbnails read the data file, so HoldBackgroundReads must hold them during writes and refresh them afterwards. EntryRewritten must refresh them as well. ReadSettings restores the "thumbnails" key, and saving it probably needs adding. Switching views should keep focus and scroll to the current entry. Tests should pin down that Ctrl+G toggles the stack, that the selection carries over, and that the list's actions work in thumbnail mode.